Reading a channel is slow on long streams and has no ceiling. A damaged stream that runs on without its End byte can make the decoder build an enormous sheet, taking a long time and a lot of memory. Callers also cannot tell from `decodeChannel` whether the stream finished properly or was cut short.

I want three things. Decoding should stay fast on long channels. A stream past a fixed, generous line count should be treated as damaged: reading stops there, keeps what was read, and reports the problem. `decodeChannel` should tell the caller whether the channel was read completely.

Right now `addLines` takes the first new line from `out_.music.rowCount()` and calls `growSheetRows(n, out_)` every time a note or a zero-length line arrives. The sheets grow a little at a time, so each growth probably moves the cells already there. Over a long channel that copying costs more than the decoding itself. Nothing limits the growth either. A stream missing its End byte, or one full of long notes, keeps adding lines until the bytes run out. `run` and `decodeChannel` return nothing, so the only sign of trouble is a message in the error box.

I will stop using the sheets' row count as the running line count and keep my own counter, `rows_`. It starts at 1, probably the single default line the reset leaves. Before decoding, `lineBound` scans the stream once and estimates the most lines it can produce. Each note adds its length, honouring a preceding Dotted byte. Each Loop, Break or Jump adds one zero-length line. The scan stops at End, and it stops early once the count passes the cap. I size the three sheets to that estimate in one step. In `addLines`, if the estimate ever falls short, I grow to whichever is larger: twice the current lines, or the lines now needed. Growing only by what is needed would bring back the per-note copying. At the end, after `resolve`, `setRows(rows_)` cuts all three sheets back to the lines actually used so they agree in row count. I considered reserving capacity inside the sheet type itself, but `setRowCount` on the three sheets is enough here and keeps the change inside the decoder.

The cap is a new constant in the header, 32768 lines, since a real channel should never get near it. When `addLines` would go past it, it sets `tooLong_` and adds nothing. Three places must then stop. `step` callers break out of the main loop. `note` returns before writing cells into a line that does not exist. `startZeroLengthLine` must not move `current_` forward. It has already written "^^^" into the current line, which is fine because that line exists. After the loop I report "the stream is longer than 32768 lines; it was read no further." in place of the missing-End message. Only one of the two fires, because stopping early means End was never reached. `run` returns `ended && !tooLong_`, `decodeChannel` passes that on, and the header comment says the sheets keep what was read up to the point where reading stopped.

There is a smaller cost on the same path. Octave commands call `buildNoteNames` whenever they run. I route both octave commands through `rebuildNames`, which skips the rebuild when the octave is the one the names were built for. `namesOctave_` starts at 0 to match the initial build at octave 0 in `run`.

On edge cases: `lineBound` advances by `operandCount`, so operands that are cut off at the end of the stream just end the scan, and the estimate only sizes memory, never what gets decoded. The estimate adds one to leave room and is clamped to the cap. `reserveLines` only ever grows the sheets, and that is safe because the final `setRows` does the trimming. Callers that now get a bool should probably be checked to see whether they want to act on it.

Tests should check three things. After decoding, the music, loop and break sheets have the same row count, and it equals `lineCount`. Ordinary streams, including long notes and rests, still decode to the same cells and line numbers. A stream without End returns false with the missing-End message. A stream that would run past the cap returns false, reports the too-long message once, and keeps no more than the cap's worth of lines with every record at its fixed width.